A Shift-JIS path whose last character is a double-byte kanji with trail byte 0x5C, such as "予" (0x97 0x5C), is treated as ending in a backslash. Folder mounts of archives like "予.map", plugin folders, temp paths, full-path resolution and file searches then break. Only a real final separator should count.

The code tests for a trailing separator by looking at the last byte alone: `path.back() != '\\'` in WithBackslash, the same test in LoadPluginFolder and GetTempPathA, and `IsSeparator` on the last byte in FindFirstFileA, GetTempFileNameA and GetFullPathNameA. With "予" the last byte is 0x5C, so these places skip the backslash they should append, add one they should not, or reject the name outright. For a map archive mount, the folder prefix comes out as "予" and no "\", so "予\a.txt" probably never matches.

The fix is to scan forward and skip the byte after each lead byte, the same way SplitComponents already avoids splitting on a trail byte. I'll add one EndsWithSeparator helper in the path utilities and use it in every caller, and in the kernel file's string variant, so I don't patch each site by hand. A lead byte at the very end has no trail byte, so it must not make the scan skip past the string. The file-manager test mounts "予.map" and reads "予\a.txt". The sibling tests cover FindFirstFileA, GetFullPathNameA, GetTempFileNameA, GetTempPathA and LoadPluginFolder.